The page's start-up needs the same order as the other front ends. Today the web form runs its own steps: it applies the start language when it is built, then loads the pictures, mounts the stored folder and checks the score file, all before the shared start runs. The shared house should own that order. It should show the menu texts in the requested language first, then load files, confirm the score-file check, and show the title. A "scores not kept" notice that comes early must use the language the page asked for. Shortcuts must go through the same path as menu clicks.

Right now `TWebForm` decides its own start-up order. The constructor builds the menu and then calls `FHost->ApplyStartLanguage()`. `Start()` calls `LoadWebCatalog` on the host's four collections, mounts `kScoreFolder`, changes into it and runs `TGameHost::CheckScoreFile` (storing the folder if the check says so). Only then does it call `FHost->Start()`. The desktop and headless front ends each run a slightly different sequence of their own. Headless even presents the title screen itself after starting. Each new front end can get the order wrong in its own way.

The host is taking over that sequence. Its `Start` now takes a fill callback. It applies the language (the default, plus the page's choice if given), calls the fill with its tile, screen, back and wave collections, and throws a `logic_error` if the score path was never checked in this process. After that it presents the title, starts the music and enables the frame timer. It also refuses a second start. So the web form no longer calls `ApplyStartLanguage`. The mount, the chdir, the score check and `LoadWebCatalog` all move into the lambda it passes. I put the score check before the catalog load inside the fill. Then the stored folder is in place first, and the check always runs before the host looks for it. The texts still come before the slow loads, which is the point for the page.

I could have kept the mount and check outside, before `FHost->Start`, with only the catalog in the callback. The host's check after the fill would accept that too. But keeping all the slow start-up work in one place is more natural. It matches the comment that the menu shows while the folder and pictures load.

`ScoresNotKept` is the awkward case. It may fire during the score check. Nothing guarantees that the game's language reflects the page's request at that moment, and it could also fire before the host's start has run. So the form keeps its own `FLanguage`. It is set in the constructor from the page's argument (1 when the argument is 1, otherwise 0, matching the host's mapping of 1 to English) and refreshed in `ShowCaption` from `Game().Language` on every language change. `ShowCaption` then reads its control texts from that same value, so the two places cannot disagree.

The menu handling follows the host's new single entry point. A click calls `FHost->MenuItem(item)`. A shortcut calls it with the shortcut flag instead of the old `PrepareShortcut` plus `RunMenuItem` pair. The host now prepares the shortcut, syncs the menu, and runs the item only if it has children or is enabled. The draw object the host holds is now a play surface rather than the old draw control, and the web draw's width is read directly, so `ScreenWidth` uses `FDXDraw.Width()` in place of reaching through `WebSurface()`. That accessor still needs a look on the draw class.

Tests should pin down several things. A start whose fill skips the score check throws rather than reaching the first frame. A second start throws. The title is presented after the fill, so a headless run counts a frame without calling `PresentTitleScreen` itself. A shortcut on a disabled item does nothing while a click on a parent still runs. For the page, a "scores not kept" message raised during the check comes out in the requested language, and later in the language the user switched to.